When a run asks for soil resistance curves to be generated from the soil layers, those curves never reach the curve table. The run only counts the curves taken over from the curve exchange file, and the analysis uses just the soil-movement and user-specified curves. The earth-pressure generation also has nowhere in the run state to keep its per-layer working values, its depth profile or the lateral load it hands to the analysis. Generated curves should enter the curve table after the user curves, and the pressure generation should keep its data with the run.

Right now CurveData carries the user curves and the soil-movement curves, plus generatedCount, which is only a tally of the curves taken over from the exchange file. fillCurveTable builds the table from the soil-movement curves first and the user curves after them. Each user curve's CONTD comes from belowExcavation. Because generated curves have no storage in table form, the analysis cannot use them. analyseCase decides whether to write the user-curve plot section from generatedCount == 0, which is a count and not the curves themselves.

I'll add a generated vector of TableCurve to CurveData. The comment will say these are the case's generated curves in curve-table form, 33 points with p per station. Storing them as TableCurve means fillCurveTable can append them as they are, with no second scaling step. User curves are different: they still need their multipliers applied and p multiplied by h. When generated is non-empty, every user curve gets CONTD 1 so that it chains to the next curve in table order. Otherwise it keeps the old rule of 1 at or below the excavation level and 0 above it. The capacity check has to count the generated curves in the total against kMaxTableCurves. analyseCase calls generateSoilResistanceCurves before fillCurveTable, and its plot condition switches to generated.empty(). I'm keeping generatedCount because it still counts the curves for the run.

The earth-pressure side needs its own home, so I'm adding an EarthPressureData member named pressure to RunState. It holds the computational layers, each an input layer or a piece of one cut at the excavation level or the backfill water table. Each layer keeps its strength, phi, unit weight, coefficients, overburden, and the water and active forces with their depths. The water forces are stored negative, and z3 starts at -1.0e-5. Next to the layers go the excavation and water-table layer indices, with -1 meaning none. Then the working copies of free height, water table and surface pressure, the net active force F, the integrals F1 and F2 and the apparent-pressure peak. Last come the profile as rows of 12 doubles (depth plus columns 2 to 12) and the load depth and value arrays that applyPressureLoads will use.

I could keep all this local to generateEarthPressure, but that doesn't work. widthRatio has to carry over from the previous case when WP is not positive, and the profile and load arrays are produced in one step and used later, right before the analysis. So the data has to outlive a single call, and RunState is the place that already holds per-run state between cases.

Edge cases. A run may set generatedCount while generated is still empty, and the plot-section decision now depends only on the vector. I should check that generateSoilResistanceCurves clears generated when a case doesn't ask for curves, or stale curves from the previous case would leak into the table. The same question applies to layers and profile, which probably need a reset at the start of each case. widthRatio must not be reset, and it defaults to 1.0.

Tests should pin down four things. First, the table order: soil-movement curves, then user curves, then generated curves. Second, that every user curve has CONTD 1 only when generated curves exist, and keeps 0 above the excavation level otherwise. Third, that the capacity check counts the generated curves. Fourth, that the user-curve plot section is skipped when generated curves are present.